Opening the keyboard shortcuts sheet with F1 in the Arabic layout should leave the photo exactly where it was. Today the test only confirms that the zoom level is unchanged. A shift in scroll position or in the photo's frame while the sheet opens would still pass unnoticed. The test should catch that too.

The test KeysReadLeftToRightInArabicMenusAndTheSheet records the scroll view's zoomScale and presses F1. It waits until a dialog with a QTableWidget appears, then checks that the zoom is unchanged. That catches a zoom reset, but a scroll jump or a change to the image view's geometry when the sheet takes focus would not show up. This matters in right-to-left layouts, where scroll origins are easy to get wrong. I want a single measure of where the photo sits. I'll map the image view's geometry through the scroll view's viewportTransform, which covers zoom, scroll and frame together.

I'll capture that rectangle before the key press and compare it afterward. qWaitFor returns as soon as the table exists, so any relayout or scroll triggered by the dialog may still be queued. I'll call QApplication::processEvents first so a late shift has a chance to show. Comparing QRectF with exact equality is intentional, because nothing should move at all.